Registry handles across the codebase are opened and closed by hand. Each caller must remember to release the handle on every exit path, and the report builder's browser-version lookup is one more place where that is easy to get wrong. The advisor state that the report code reads from also now owns its helper objects rather than holding bare pointers, and this file has to keep compiling and behaving the same against it. I want registry handles released automatically on every path, with the logged document unchanged: the same browser version, paths, file-system walk and registry section output.

Today BrowserVersion declares a raw reg::HKEY, opens the Internet Explorer key under HKEY_LOCAL_MACHINE, queries "Version", and accepts it only when the type is REG_SZ or REG_EXPAND_SZ. It converts the bytes with text::FromUtf16LE into a local, calls reg::CloseKey, and returns the local. That works only because every path after a successful open was arranged to funnel into one CloseKey call. The extra variable and the single exit exist only to serve the manual release, and any future early return would leak the handle.

Other callers are moving to the scoped registry key type, such as the driver-key reader, the hardware scan, the privacy tests and the hive benchmarks. So I use it here as well rather than adding a local scope guard. With reg::Key the function can simply return the converted string from inside the condition and return an empty string otherwise. The key's destructor does the closing on both paths. When Open fails, nothing was acquired. I return empty just as before, and I trust that the type does not close a null handle, though its destructor probably deserves a quick check. The value query still goes through reg::QueryValue, now given key.get(), so the read itself and the type filter stay the same.

The second need comes from CLoggingManager::CThreadSafetyAdvisor. Its fileUtil, signatureManager, appPathManager and commonLogger members probably became owning smart pointers. Every place here that hands one to a function or a raw-pointer local needs .get(). That covers the FolderWalk construction, ExpandLogPath, the IAppPathManager* paths local in SystemSettings, and the static_cast to ICommonLogger* in BuildDocument. The truthiness test on state.appPathManager before calling GetPath(APP_PATH_USER_SID) still works with a smart pointer in a conditional, so that spot can stay as it is. None of these callees should take ownership. They keep receiving a non-owning pointer whose lifetime is the advisor's, exactly as before.

I also need to check the rest of this file for direct uses of those members or of OpenKey and CloseKey that I haven't touched. The registry-section and other dump helpers called from BuildDocument may hold their own raw handles and should get the same treatment. The static_cast on commonLogger keeps its current meaning only if the member's element type is still the same class it was cast from, which I should confirm against the advisor's declaration.

For tests, BrowserVersion should be pinned in three cases: it returns the stored string when Version is REG_SZ, returns empty for a non-string type, and returns empty when the key is absent. The generated document should also still carry the same DBPath, CorvathSupportDBPath and CorvathComponents attributes. Those should come out as empty strings when no path manager is set, and the FileSystem section should be unchanged for a configured folder list.